The robot rider driver cannot be written against the bike module yet. It has no way to read the steering head's angle and rate, the crash count or the bike's total mass, and no way to turn automatic shifting on or to set the steering lock limits. The driver needs to read and tune these per bike.

The bike module already exposes small accessors such as bike_foot_down and set_bike_foot_down, but nothing the robot driver needs. The steering state lives in the hinge joint at bike->joints[JOINT_STEERING]. The crash count, total mass, the engine's auto_shift flag and the setup's lock limits are plain fields on Bike. The driver now being written in the robots module needs these, so I will add thin accessors in the same one-line style rather than let the robot code reach into Bike's internals. Steering returns both values through out-pointers, read with dJointGetHingeAngle and dJointGetHingeAngleRate.

auto_shift is stored as an int, so the bool is mapped to 1 or 0. The lock-limit setter writes full_lock_speed, restricted_lock_speed and restricted_lock together, with speeds in ft/s and the angle in radians, and I will say so in the header comments. A test should build a bike, set the lock limits and auto-shift, and check that the fields change. It should also check that the steering angle is zero when the bars are straight.